Reading or writing a timestamp currently ends the whole process when the underlying stream fails: a truncated read or a refused write just stops the program. Timestamp reads and writes should report the failure to their caller instead, so code handling damaged or short input can recover or explain it.

Today timestamp::write always returns 0, and its comment calls a refused write a stream failure. timestamp::read returns a bare timestamp, and a stream that ends early is a stream read failure. Under the old bytestream contract such a failure ends the process. bytestream is changing so that a failure only sets a sticky flag, which check() turns into failure::readstream or writestream. Reads past the end then give zero bytes, so read would quietly return a garbage timestamp unless it checks. That is why read should return result<timestamp> and call check() after its 24 bytes. write should return status from check(). Keeping the int return would hide the failure.

I also spell out the field order in the comment (hour, minute, second, day, month, year) rather than "declaration order". Because writes are buffered, a write can report success while its bytes still sit in the buffer unflushed, and I will document that. Callers of both functions need a look so they propagate the new types. Tests should check that reading a 23-byte memory stream fails with readstream, that a full round trip gives back equal timestamps, and that the 24 bytes come out in the documented order.